I want to measure how much of one core, and how many heap allocations per 5 ms tick, the library's own threads use when an arm sits idle. That means six enabled Damiao motors and one Feetech servo, given no commands, on a machine whose kernel may have no CAN. The fake Damiao transport that answers like a motor over a socket pair exists only inside the sanitizer thread test, so nothing else can use it. I want it shared between tests and benchmarks, with the motor-side threads kept out of the library's numbers.

Today the Damiao thread test defines three helpers in an anonymous namespace. Responder runs one thread per attached driver. Each thread reads whole can_frames from its end of a socket pair, tracks enable, disable, save-zero and the last MIT position, and writes back a feedback frame addressed to the master id. PairedCan is a DriverCan whose Open creates an AF_UNIX SOCK_SEQPACKET pair, keeps one end and gives the other to the responder. PairedMotor is a 4310 damiaoMotor that overrides CreateDriver to return a PairedCan. Because these sit in the test file's anonymous namespace, the idle-arm benchmark I want cannot use them without copying them, and I do not want two copies of the double drifting apart.

So I will move all three into a shared test-support header in the testsupport namespace. The header keeps the class shapes and only declares the methods, and the bodies go into a source file that both the test binary and the benchmark link. Defining them inline in the header would also work. But the bodies need the socket and unistd headers, and I would rather not spread those to every file that includes it. The build setup for tests and benchmarks will need a look, so that this source is compiled into each target that uses it. The thread test then shrinks to an include plus using-declarations for PairedMotor, Responder and WaitFor. It drops poll, sys/socket, unistd and atomic, and gains memory for the unique_ptrs it holds. Its test bodies stay as they are.

The benchmark adds one real need. It finds the threads that appeared since a snapshot, but the responder's serving threads show up among them. Those threads stand in for the motors, so their CPU and allocations must not count against the library. I will give Responder a ThreadIds call that returns the kernel ids of its serving threads. Each Serve records its own kernel id as it starts, into a set guarded by a mutex, since several workers start at different times while the main thread may be reading. Matching on kernel ids is simpler than guessing by thread name.

There are edge cases around teardown. Responder's destructor joins every worker, and a worker only ends once read or write on its fd fails, which happens when the driver closes its end. So the motors must be destroyed before the responder. In the benchmark the responder is declared before the vector of motors, which gives the right order. PairedMotor's destructor still calls Shutdown, and PairedCan's still stops receiving. The benchmark also waits a second after enabling before it reads ThreadIds, which probably gives every worker time to register its id.

The existing sanitizer test should keep passing unchanged. That confirms the move did not alter how the double behaves under the race and memory checkers. It is also worth checking that ThreadIds holds one distinct id per attached motor, six in the idle arm. None of those ids should appear among the threads counted as the library's.